The sample maker keeps its own hand-written list of 45 formats, each with a file name, load address, title and picture limits. All of that repeats what the format table already says. A new format in the table gets no sample until someone also edits this list, and the hand-picked limits can quietly drift from what the format's layout really stores. I want one sample per format in the table, with the load address and limits taken from the format itself. The existing samples must keep their current file names and scene titles so the samples folder does not change.

Today `sample_formats` is a fixed `std::array` of 45 entries. Each one spells out a file name such as "formats/koala-painter.koa", a load address, a title, and a `picture_constraints` value. The constraints are built from the small helpers `fli_lace`, `fli` and `multicolour`, or written out by hand. Every fact in those entries (frames, hires, whether the screen changes per line, where the background comes from) already follows from the format's `layout` and `decode` in the format table. The list is a second copy that nothing checks against the first.

I will derive the limits from the format itself, in a new `limits_of`:
- `hires` comes from hires or UFLI decoding, and `sprite_underlay` from UFLI.
- `frames` is copied from the format.
- A copied or lead-in line background means a per-line background. A line background filled from the file means a single one, unless a per-line background was also found.
- A `screen_rams` step gives per-line screens when it starts past 0 or spans at least `screen_ram_cells`. UFLI is the exception, since it keeps its own scheme.
- A colour RAM filled from the file gives `single_color_ram`.
- A screen filled with a nonzero fixed byte gives `white_on_black` for hires and `mono_colours` otherwise.
- A `bitmap_a` fill shorter than the part gives `top_row_unused`.
- A screen copied from another part gives `shared_screen`.

The load address becomes the format's first listed load address, which the table comment now describes as the one its program writes. I also considered keeping the list and only checking it against the table in a test. That would still leave a new format without a sample, so deriving is the better fit.

Names need care. For the seventeen size formats, the derived file name is a two-digit id, a dash, and a stem from the format name, as in "01-…vic". For later formats it is "formats/" plus the stem and the first extension, or ".vic" when there is none. The stem drops the trailing size word, lower-cases the name, and joins words with single dashes.

The old samples must not be renamed. I keep a small `first_samples` table that overrides the file name for ids 1 to 17 and the title for ids 1 to 45. Ids 18 to 45 have an empty override name and fall back to the derived one. I still need to check that each derived name matches what is on disk, for example "koala-painter-zlib.vic" and the "-packed" names. The same goes for format 45's load address, 0x9C78, which the old entry took from the zlib header. The table's first address for that format has to give the same value.

Since names and titles are now built at run time, `sample_format` holds `std::string` instead of `std::string_view`. `sample_formats` becomes a `std::vector` filled from `format_table` in table order, and `sample_for` is exposed so a single format's sample can be made. The title helper is shared with `subtitle_for` through a small `upper` function. Because `sample_formats` is filled during static initialisation from `format_table`, I should make sure the table is constant-initialised. Titles can repeat: "HIRES MANAGER" appears for both 38 and 44, as it did before.

A test should pin down that, for every id from 1 to 45, `sample_for` gives exactly the file name, load address, title and limits the old list held. That shows the derivation reproduces the hand-picked background kinds, per-line screens and `top_row_unused`. It should also check that `sample_formats` has one entry per table format in order, and that the file names are unique.